The match runner forces every game worker to search on a single thread. When the match's concurrency is below the core count, the spare cores sit idle. Games should be able to use the shared parallel pool instead, and the per-thread budget knob should go away.

Today each worker in run_match calls set_thread_budget(1) before building its MatchTable. That thread-local budget is what detail::thread_budget reads, and it falls back to cores() when the budget is unset. The effect is that any parallel_for a player issues from a match worker runs without helpers. With plan.concurrency clamped to the planned game count, a small match can leave most of the machine unused. The pool is already shared and bounded, so capping each caller is probably unnecessary protection against oversubscription.

I plan to drop the budget entirely rather than pick a smarter value per worker. A thread-local number tuned per caller keeps guessing at load that the pool already arbitrates. The parallel module keeps the inside flag and exposes hardware_threads() in place of cores() and thread_budget(). Every caller of set_thread_budget or thread_budget still needs a look. Nested parallel_for should still run inline through inside_parallel_for.

I also reserve the threads vector up front. A test should pin down two things: a match with concurrency 1 completes every planned game, and cancelling mid-run still stops every worker.